Choosing "Configuration Wizard" from the main window today only brings up a box saying "Configuration Wizard: not available in this build." This also happens when it is the configured double-click action on a device row. The wizard should open on the focused device, then save and reset as it does elsewhere. Users can then configure a unit step by step from the main window. Multiple Configuration stays unavailable for now.

Right now kWizard's feature is marked as not in this build, so the command is treated like any other later-issue command. It falls through to notAvailableMessage instead of doing anything. I'll add a runWizardFromMainWindow entry point next to the Save/Restore/Reset ones, taking the frame and the MainFrameCommands, and register it in registerHandlers the same way kReset is. I also have to flip the wizard's feature so featureInBuild reports it as present. That part lives in the command table or feature list, and I still need to check exactly where it is. Routing through a handler, rather than special-casing the double-click path, means the menu, toolbar and double-click all reach the same code.

For the command-table tests, kWizard moves from the "not in this build" loop to the "in this build" loop, leaving kMultipleConfiguration alone in the first. notAvailableMessage itself should keep working for names. I'll pin the Multiple Configuration text alongside the Wizard one so the name lookup is still covered by a command that really is unavailable. The main-window double-click test can no longer expect a message box. It should poll for the modal CWzWizardSheet, reject it, and verify it opened. Cancelling there also checks that backing out of the wizard doesn't hang the test.